Every eSpeak engine instance that hasn't had a voice selected speaks with mode 1. That mode is a Russian voice, so the English engine reads English text with a Russian voice until someone picks a mode. Each instance should start with a voice suited to its language.

Right now CurrentMode() falls back to ModeAt(1) whenever mode_ is 0. That means the RU, HE and EN instances built in CreateEspeakEngines() all share mode 1 as their default, and for EN that voice is wrong. I'll let the constructor take a name fragment, defaulting to u"Russian", and store the first mode whose ModeName() contains it in a new defaultMode_ member. If nothing matches, it stays 1. CurrentMode() then uses defaultMode_ instead of the hard-coded 1. I'll scan the modes from ModeCount() down to 1 and keep overwriting, so the lowest match is the one kept. When the worker is unavailable, ModeCount() is 0, the loop never runs, and the default stays 1. Matching by name, rather than passing a mode index in, keeps the callers independent of how modes are ordered. EN then passes u"English".

For tests, an unselected English instance should still report SelectedMode() 0. It should also sound closer to Carol than to Nicolai. eSpeak output isn't bit-identical between runs, so I'll compare zero-crossing rates. I'll rewrite SelectChangesTheVoice to use the same measure.